The run state that startup code fills in (computer name, data source, server machine and SQL instance, SQL login and password, reset switch, navigation mode, table font size, program folders, storage location) is a bag of public fields. Anything can overwrite one piece without the related ones, for example changing the data source but not the server and instance derived from it. I want that state to be readable everywhere but changed only through deliberate, grouped updates, so related values change together. The startup tests and the other callers must keep checking the same behaviour through the new read-only access.

Today these startup tests assign straight to RunState members: `SzamitogepNev`, `Adatforras`, `SQLFelhasznalo` and `SQLJelszo`. They then compare the members directly after `ParancssorAlkalmazasa`, `AdatforrasNormalizalas` and `RegistryErtekekBeolvasasa` have run. The startup code works the same way. `AdatforrasNormalizalas` edits `state.Adatforras` in place with `+=` and `chop`, then writes `SzerverGep` and `SQLPeldany` as separate steps. Nothing ties the three together, so a caller can leave them out of sync.

The fix is to make RunState's data private. Every value gets a getter named after the old field (`Adatforras()`, `SzerverGep()`, `SQLJelszo()`, `Tarhely()` and so on). Writes go through setters that take related values together. `adatforrasRogzitese` covers data source, server and instance. `belepesiAdatokRogzitese` covers user and password. `szamitogepRogzitese` covers computer and Windows name. `programMappakRogzitese` covers program and data folder, and `tarhelyRogzitese` takes a whole ServerLocation. The switches become `resetKapcsoloBekapcsolasa`, `enterNavigacioRogzitese` and `tablazatBetumeretRogzitese`. Adding a getter alone would not help, because the grouping at the write site is the point. Leaving the fields public "with discipline" would not help either. The registry reader calls `adatforrasRogzitese` with only the data source, so that setter probably has defaults for the other two. What the short form does to the existing server and instance still needs a look.

Partial updates need care at the grouped setters. On `-U`, `ParancssorAlkalmazasa` passes the current `SQLJelszo()` as the password, and on `-P` it passes the current `SQLFelhasznalo()`. That way one switch does not wipe the other value. The reset switch can only be turned on, which matches the old code, since it only ever set it to true. `AdatforrasNormalizalas` now builds a local string and commits it once with its server and instance. In the trailing double backslash case the server is the chopped string and the instance is empty, which is the same result as before. The registry reader keeps the data folder by passing `AdatMappa()` back in.

In this test file, `dataSource` and `storageLocation` seed the computer name with `szamitogepRogzitese(u"GEP1"_s, st.WindowsNev())`. `storageLocation` also sets only the data source via `adatforrasRogzitese(dataSource, st.SzerverGep(), st.SQLPeldany())`. Passing the current server and instance back keeps the old meaning of touching only `Adatforras`, instead of relying on whatever the short form does. `commandLine` seeds user "sa" and password "regi" in one call. Every comparison switches to the getter form.

Other callers need the same treatment. The test environment and the benchmark setup assign the location's kind, host, port and folder piece by piece. They should fill a local ServerLocation and commit it once. Where they later read host, port or user, or write the password to the registry, they go through the getters. A comment that refers to `st.Tarhely` becomes `st.Tarhely()`. I still need to check the rest of the project for direct field access, and the compiler will report it once the members are private.

The tests should keep pinning the existing behaviour. The data source must split into server machine and instance correctly, including the empty source that falls back to computer name plus `\KORVELLINE`. The command line must replace only the login or password it names and set the reset flag. The registry read must pick the older password when OLDSQLPASS is "1", and keep an explicitly empty SQLPASS as empty. It must also uppercase the data source, read the Enter navigation flag and read the font size. Beyond that, the tests just need to go through the new accessors.